The schedule and the scene code address knobs by bare number (knob0, knob4, K1, and so on). Nothing says which scene reads which knob, and nothing catches a wrong index. Each scene header should name the knobs its scene reads and say what each one does. Schedule writes should use those names, and a bad or plain-number knob should not compile.

Today the meadow title header only documents title_height in terms of "knob0". The knob meanings live in a comment block in the scene's source file: 0 is height, 1 is the subtitle wipe, 4 is the camera's field of view, 6 is the flash and 7 is the letterbox. The draw code indexes knobs.knob[4], [0] and so on, and divides by 127 by hand. The schedule writes through a Target enum of K0..K7 that carries no scene meaning, so a row can set a knob its scene never reads and nothing complains.

I want each scene header to own a plain enum of the indices it uses. The values stay the same, so behaviour doesn't change. The comments sit there too, and the source comment just points to the header. Write gets a constructor templated on enum types and checked against KNOB_COUNT, so integers are rejected. A constexpr throw makes an out-of-range knob a compile error in the schedule. The scene flag stays a separate tag.

For this header, title_height's parameter becomes height_knob and its comment refers to MEADOW_TITLE_HEIGHT. The draw code needs a knob_unit helper, whose definition I still need to check. A test should pin the rendering to what it is now: title_height(64) is 0, and the wipe, flash and letterbox values match the old division by 127.